A capacitor value such as "4 n7", with a space between the number and the prefix, is refused with the message about digits after the prefix of a number with a point or exponent. That is misleading because the number has neither. It should be refused as text after the number, and "4.7n7" should keep its current refusal.

ParseKindValue chooses its refusal by guessing from the outcome. When no value is read, it checks whether the quantity is prefixed and whether the unread rest starts with a digit. That test is too loose. In "4 n7", the space means the prefix is not acting as the point of a "4k7"-style whole number. The prefix is still read, though, and what remains begins with '7', so the guess reports digits after the prefix. The guess also relies on rest never being empty when value is unset. The reader's comment promises that, but the check does not make it clear.

Only ReadQuantity knows which situation occurred. In the infix branch, it bails out for a number with a point, an exponent, or no whole digits, and leaves the digits that follow the prefix unread. I will add a digitsAfterPrefix flag to QuantityRead and set it alongside prefixed in that branch only. ParseKindValue will then test the flag instead of inspecting rest. Tests should keep "4.7n7" refused as digits after the prefix and pin "4 n7" to "text after the number".